The link host and port tags are defined twice: once in the engine protocol's tag namespace, and again by the networking layer's link definitions. The test request builder should use the networking layer's definitions, matching the rest of the code, so that the two cannot drift apart.

Today the Request builder's Host and Port methods write their values under tag::LinkHost and tag::LinkPort. The other fluent setters, Id, Timeout and Data, stay on the tag:: namespace. The networking code defines the host and port tags itself, in pos_net::LINK_TAG_HOST and pos_net::LINK_TAG_PORT from net/Net_Link.h. Several places already read and write these fields: EcrCommunication::Connect, the proxy link's Step, the fuzz seeds and the session tests. All of them are moving to the pos_net constants. A builder left on the old tags would probably be the only consumer still using the duplicate, and if the values ever diverged, it would build connect requests the engine ignores.

I'll have Host and Port pass the pos_net constants to Text. The uint16_t Port overload already goes through the string version, so it needs no change of its own. I only switch host and port, because those are the tags the networking layer owns. This file probably needs the net/Net_Link.h include, as the other files have; I still need to check that. A test should build a connect request with Host and Port and confirm that the engine's Connect picks up the same host and port strings.